When an add is refused, the explanation we produce often does not match the record being added. A record that already carries a key is judged as if it were a fresh one. In a batch, a table that holds only one record is judged differently from a single add to it. Users then see a missing or wrong reason. Explanations for adds, single and batched, should judge each record under the key it will really be written with.

In CCmdWrite, DescribeAdd for a single keyed record calls DescribeWrite with a new key of 0, which means "fresh key", whatever r.key holds. A record that arrives with a key that is taken or otherwise not allowed is therefore described as an ordinary fresh insert, so the real refusal goes unnamed. The batch overload is worse. It passes 0 as the new key for every record, including for one-record tables. The single-record path adds those under key 1, so the two paths disagree for the same table. I fix this here rather than inside DescribeWrite or DescribeWrites, because those take explicit keys for every write form. The mistake is in what the add path feeds them.

For keyed records I pass r.key, and a key of 0 still means a fresh one, so records without a preset key are described as before. In the batch I build the key list per record: r.key when the record has a key member, otherwise 1. The other argument stays all zeros. The third overload, which takes an extra int, probably needs a look for the same mistake. Tests should check four cases: a keyed add with an occupied key gets its refusal named, an add with key 0 keeps its old outcome, a batch into a one-record table is described under key 1, and a batch with preset keys reports the right one.